When the nominee popup's button is pressed and the page has been opened, the app checks the nominee details with the server, and the UI thread waits on that request. The popup freezes for as long as the server takes, and a slow or stuck exchange hangs the whole window. The check should run without blocking the interface. It should also be possible to abandon it cleanly if the popup goes away. Once the reply arrives, the same outcome should follow as today: the page reopens if the login flag still says 'N', otherwise the popup finishes.

Right now `OnUpdate`, in state 1, calls `GetNomineeDetails()` directly. That function builds the 3015 request from the user id and session id and calls `RequestServer` synchronously. It then parses the reply, which logs a status-1 message and may replace the login's switches. Back in the loop, a 'N' at `LoginFlagAt(62)` resets `g_nomineeState` to 0 and `continue`s so the page opens again. Otherwise it sets state 2, stops the timer and calls `finish(1)`. The whole round trip sits on the UI thread, and that is the freeze.

The other dialogs in the login flow are moving to a shared `DialogExchange` helper. It runs a work function off the UI thread with an `ExchangeCancel` handed to `RequestServer`, then runs a completion on the UI thread. I'll use the same thing here rather than spinning up a raw thread like CLogin's help worker. The parsing touches the login switches, so it has to stay on the UI thread. That means splitting `GetNomineeDetails` into two parts. `FetchNomineeDetails(ExchangeCancel*)` only builds and logs the request, talks to the server, logs the reply and returns the http code and text in a small struct. `ApplyNomineeDetails` does the existing parse. I'll keep `GetNomineeDetails()` as a wrapper that calls fetch with a null cancel and then apply, so any remaining synchronous callers still behave as before.

In `OnUpdate`, the reply goes into a `shared_ptr` that the worker fills. The completion applies it and then does what the loop did. The `continue` can't survive inside a lambda, so the 'N' case sets the state to 0 and calls `OnUpdate()` again to reopen the page. That recursion looks fine because it happens after the exchange has ended, but whether it can re-enter while `busy()` is still true needs checking. I'll put an `isBusy()` guard at the top of state 1 so a second press or timer tick doesn't start a second exchange. The busy callback can be a no-op: the button is already disabled at this point and its re-enable timer brings it back, so there are no controls to toggle.

Lifetime is the main edge case. The completion captures `this`, and the popup may be destroyed mid-exchange. `m_exchange` goes last in the class so it is destroyed first, while the timer and the other members the completion touches still exist. Its destructor presumably cancels and collects the worker without running the completion. The destructor has to be declared in the header and defaulted in the .cpp because `DialogExchange` is only forward-declared there. The header also gains the `NomineeReply` struct and the two new functions.

A test should cover four things. First, the 'N' reply reopens the page and anything else finishes with 1 once the reply arrives. Second, a non-200 http code yields -1 from apply. Third, pressing again while busy does nothing. Fourth, destroying the popup during an exchange neither crashes nor calls `finish`.